Only one help balloon can be open across the whole process, because the "currently shown" balloon is a single global. Each dialog service (the real Qt one and the monkey/test one) should track its own last balloon. A new balloon should still replace the previous one, but services and tests should no longer share hidden state.

Right now ShowBalloonHint keeps a function-local static QPointer<Balloon>, returned by Current(). It closes whatever that pointer still holds, creates the new Balloon, shows it and stores it back. That hidden global means every caller shares one slot. QtDialogService and MonkeyDialogs interfere with each other, and the tests lean on state left behind by earlier tests. I'd rather pass the slot in. The signature becomes ShowBalloonHint(QPointer<QWidget>& shown, ...), and the caller owns it. Each service gets a QPointer<QWidget> balloon_ member, with the QPointer include added to its header, and forwards it on. I use QWidget rather than Balloon because Balloon lives in the anonymous namespace.

QPointer still nulls itself once a balloon closes on its timer or with its window, so the "if (shown) close" check stays correct. The existing tests need a local QPointer passed to each call. They should still show that a second call on the same pointer leaves exactly one balloon open. They should also still show that the window-close, hide, click and Esc cases end the balloon, with Esc not reaching the window while a balloon is open.